The steady-state allocation test still reaches the document record indirectly, through a lookup helper, on every read and on the final candidate count. Now that the public handle and the internal record are being kept apart, it should use the record it owns directly, while still checking that repeated text allocates nothing.

Today RepeatedTextAllocatesNothing calls read_latin_buffer with record_of(doc), and reads candidate_total through record_of(doc) too. The handle and the internal record are being separated: elsewhere the inspect callbacks receive phx::document_record(doc), "the record behind the handle", and the German test calls phx::effective_language on the record instead of PhxGetDocumentLanguage on a handle. So internal helpers such as read_latin_buffer probably take the record itself, and here doc probably already owns that record. The plan is to pass *doc and read doc->candidate_total. I will not keep record_of around for this case, since that would keep a translation step that no longer matches what doc is. record_of(stop) stays, because the stop memory is not part of this change.

The test should still pin down the same things. The first pass must raise the allocation counter, which shows allocations are counted at all. Twenty further passes after the second must add zero allocations. The total must end above 10 candidates. The teardown keeps doc.reset() followed by PhxClearStopMemory(stop). I still need to check that doc's declared type dereferences to the record that read_latin_buffer now expects.